The ODBC driver's shared pieces (connection and statement handle types, diagnostics, message ids, statement state, and the common entry wrapper every statement API goes through) are spread across the connect, diag and statement folders. Every API file pulls from all of them, so the folders depend on each other in a tangle. I want this shared base in one place that the feature folders can depend on. I also want the tracing step of each API entry to need only the trace sink, not the whole statement object, with trace output unchanged.

Right now SQLRowCountImpl and SQLMoreResultsImpl go through StatementEntry with two lambdas. The first logs the call and receives a DrvStmt*, which it only uses to get the trace handle through StmtTrace(s) before calling TraceEnter. The second lambda does the real work on the statement. So the trace callback is handed the full statement when all it needs is where to write. That ties the generic entry shell to DrvStmt, and it is one reason the diag and statement headers keep including each other.

I'm moving the shared headers (diag, drv_conn, drv_stmt, message_ids, stmt_state, stmt_trace, and the entry helper now in handle_entry) into a core folder. The trace callback will take a TraceHandle* that the entry helper resolves itself. TraceAddr stays under diag in its own header, since only tracing uses it. This file probably also needs stmt_handle.h from statement for SQLFreeStmtImpl, which SQLMoreResults still calls with SQL_CLOSE; I should confirm that is where it is declared. I'm keeping the work lambdas on DrvStmt*, because they really do use statement state such as pending and async mode. Moving only the includes would fix the layout but leave the statement in the trace callback, and that coupling is half of what I'm fixing.

Every caller of StatementEntry has to change the same way: bind column, cursor name, prepare, execute, exec direct and the others. Handling of a null handle now belongs to the entry helper, and I need to check that it still returns SQL_INVALID_HANDLE before any trace. Tests should pin down that the trace lines for SQLRowCount and SQLMoreResults are byte-for-byte the same as before, and that row count and more-results behaviour, including the async-pending path, does not change.